Refreshing a project with many pages is slow, because every page file is stamped on the window's thread and each stamp costs far more than the underlying file check. The strip's thumbnails are also made to fit a square box, while the picture area of a strip cell is wider than it is tall once the caption is taken out. Thumbnails should fit that actual picture area, and refreshes should stay quick.

`FileStamp::of` builds a QFileInfo and asks it whether the file exists, its size and `lastModified()`. Producing that local-time QDateTime costs many times the system call itself, and a refresh pays it once per page on the UI thread. I'll make it a single `::stat` on `QFile::encodeName(path)`. A failure gives size -1 and time 0, so any stat error now counts the same as a missing file. The time becomes `st_mtim` as integer nanoseconds, which is cheap to compare and finer than a QDateTime. The stamp's time field changes type, so the header and every place that compares or builds stamps need a look. `st_mtim` is a POSIX field, which probably ties this to platforms that have it.

`makeThumbnail` currently decodes scaled to `kThumbnailSize` and fits into a square. The strip's cell is that size minus the gap, the picture inset on both sides and the caption, so the picture box has its own width and height. I'll decode with the larger of the two, because the decoder's scale covers the longer side and the result is then at least the fitted size on both sides. If it already fits the box I return it; otherwise I scale it with KeepAspectRatio into width by height.

Tests should check three things: a thumbnail never exceeds the box, the strip shows exactly what `makeThumbnail` returns, and a stamp changes when a file is rewritten and shows -1 when the file is gone.